When a road's design is applied again to a room that already holds several lamp systems, the road keeps every system, and the first one keeps its binding to another system. The road is meant to be lit by a single row of luminaires. Applying a design, whether for a new road or when a road's properties change, should leave exactly the first lamp system, with its name kept, unbound and laid out for the new dimensions.

Today applyRoadDesign adds a default lamp system only when the room has none. It then takes a reference to the front system and lays out its luminaires through placeRoadLuminaires, and through rebuildRegularLuminaires unless m_nonRegular is 1. Any further systems stay in m_lampSystems. The first system's m_sourceSystem and m_bindingType stay as they were, so after an edit of the properties it can still point at a system that no longer belongs to the road's single row. I could erase the tail of the vector after the layout, but the binding fields would still need clearing. The cleaner way is to copy the front system, or a default CLampSystem when there is none. I then reset both binding fields to -1, lay out the copy, and assign room.m_lampSystems as just that row. The name and the hand-placed flag carry over with the copy. The header comment needs the same update: the first system alone, unbound, and used both for a new road and for a road's properties.

The test should build a two-lane road and duplicate its lamp system. It should rename the first copy, bind it to source 1 with binding type 3, and mark the results valid. Reapplying the design with a 2 m surroundings strip should give 152 × 11 m and one system that keeps the name. That system should have m_sourceSystem -1, six luminaires and a pitch of 30, and m_resultsValid should be 0. Switching the design to staggered should give 92 m and four luminaires.